A live query result whose source is a view or derived table gives wrong values when a generated column of the query reads a generated column of the view. One case is a sub-query in the select list that names a constant column produced by a derived table. The refreshed live row computes the query's generated columns in the wrong order relative to the row the query's table reference points at, so the sub-query sees stale or empty values. Each refreshed row should come out consistent and match what SQLite answers for the same query.

Today RefreshLiveRow hands the row to the query manager through SetLiveSourceRow first. It then does the same for every live view manager. Only after that, when the row has a number and the cursor has generated columns, does it run ComputeGeneratedColumns once over all of them. That single pass mixes two groups of columns that share the cursor's negative ID space. Some are generated by a view beneath, such as a derived table's constant. Others are added by the query itself, such as a sub-query in its select list. The query's table reference has to stand on a row that already holds the view's generated values, and the query's own generated columns have to be evaluated after that reference is set. With one pass after SetLiveSourceRow, the reference is set from a row whose view-generated columns are not filled yet.

The fix is to split the pass by ID range and put SetLiveSourceRow between the two halves. BuildLiveResultColumns already computes NextID as one below the lowest existing column ID before it adds the query's own result columns. I keep that value in FLiveColumnIDs and expose it as LiveColumnIDs(). Columns at or below it belong to the query, and columns above it belong to the table or view beneath. ComputeGeneratedColumns takes HighestID and LowestID and skips any column outside that range. It still skips non-negative IDs and columns with no expression. The first call covers -1 down to Own + 1. Then the query's source row is set. The second call covers Own down to INT32_MIN, which is why cstdint is needed. The view managers' SetLiveSourceRow still runs before either pass, as it does now.

I considered computing everything twice, or evaluating in dependency order. Both cost more and are more fragile. The ID boundary is already built into how columns are numbered, so a range filter is the cheapest correct split. One edge case is a query with no columns of its own. There Own stays at the NextID computed from the existing columns, so the second range is empty and the first takes every view column. When Generate is false, neither pass runs and only the source row is set, which matches the old behaviour. The header comment for ComputeGeneratedColumns has to describe the new bounds. The declaration in the header gets the two extra parameters, and I still need to look for any other callers of the old one-argument form.

A related problem sits in the filter navigator's scans. A filter condition with a sub-query reads the row under test through the link token's cursor value. That needs its own handling, with the reference's row saved and restored around the scan, and I am fixing it alongside.

A test should run a query over a derived table that produces a constant column, with a correlated sub-query in the select list that reads that constant. It should check every refreshed live row against SQLite's answer. The differential corpus's block fixtures fit this well. A second case should confirm that a plain table source with query-generated columns still evaluates them.